Pattern matching over many units should get faster, and its first-match behaviour must stay exactly the same. The current tests only try small pattern lists. Lists with many patterns, whose literal parts use many different bytes and land at odd or even offsets in the text, go untested.

PatternList::firstMatch returns the index of the first pattern in the list that matches, skips invalid patterns, and returns -1 when nothing matches. The existing test uses only a handful of patterns. If matching is sped up with some screen on literal bytes, as I probably intend, mistakes around where a literal starts (odd versus even offsets) or around many distinct key bytes would pass unnoticed. So I add a seven-pattern list. "xxkl" has "kl" at offset 2 and must give 5. "klab" matches both index 5 and index 0, and must give 0: list order wins, not position in the text. "x yz" must hit the anchored "x*yz" at 6. "a b c d" has the right letters but no adjacent pair, so it must give -1.

EscapeSequenceEnd is probably called byte by byte on hot paths. I move its body unchanged into the header as an inline function so the compiler can inline it. I delete the out-of-line definition so there is only one copy. Its logic stays the same: ESC at the end gives -1, ESC followed by anything but "[" ends after the ESC, and CSI ends after a final byte from "@" to "~".